The incremental update of changed rows skips rows where a compared column moves from NULL to a value or from a value to NULL. In those cases the destination keeps stale data. A change to or from NULL must count as a change, so that every real difference in the compared columns is sent.

Today UpdateChanged builds its WHERE clause from the key equalities plus an OR of "dest.c <> staging.c" terms, one for each compared column. In SQL, any comparison with NULL is unknown, not true. So a row whose only difference is that a column became NULL, or stopped being NULL, fails the filter and is never updated. I could wrap each term as "a <> b OR (a IS NULL AND b IS NOT NULL) OR ..." or use COALESCE with a sentinel. The first makes the text much longer. The second risks colliding with real data and needs a sentinel of the right type for each column. Instead I'll use "EXISTS ( SELECT dest cols EXCEPT SELECT staged cols )". EXCEPT treats NULL as equal to NULL and as different from any value, and it compares all the columns together as one tuple. I'll explain this in a comment.

The generated text changes, so the expected strings in the BatchText test must change too. So must the case tables that embed this shape, and the other builders that hand-roll the same "<>" pattern, such as UpdateDescription and the per-entity Update. Those should probably get the same form so they stay consistent. Tests should pin down the exact text for one compared column and for several, comma-separated, in the order given.